Applying version-control info after a refresh only updates the columns of matching objects and then broadcasts a message. Code that runs the refresh cannot find out which library object each returned record belongs to. Libraries and cells in particular are skipped before any lookup, so they can never be related back to their records. Callers need a per-record answer: which object, if any, a record resolved to. That lets them act on the result directly instead of relying on a global broadcast. Libraries and cells must still show no version-control columns.

Today gApplyVcsInfo returns early if libdefs are not loaded. Otherwise it collects all libdefs objects and builds a "/"-name map. For each record it logs the fields, skips records without an object, and skips library and cell records before the name lookup. For the rest it writes the locked-by, status and version attributes. At the end, unless it returned early, it broadcasts TVcsInfoModifiedMsg with the records. The caller gets nothing back. Because the kind check comes before the lookup, a library or cell record is never resolved at all.

I'll change the return type to a vector of object pointers with exactly one slot per record. I push an empty slot at the top of each iteration, so records with no object or no name match stay null and the indexes still line up with the records. The lookup moves ahead of the kind check. Library and cell records then get their matched object stored, but the attribute writes stay skipped for them, and a comment will say why. I could have kept the broadcast and added the results to the message. Returning the vector is more direct, though, and lets each caller decide whether to redraw. So I drop the broadcast, the TMessageBroadcaster include and the TVcsInfoModifiedMsg struct. Every subscriber to that message and every caller of gApplyVcsInfo still needs a look, so that redraw happens where it is needed.

One edge case: when libdefs are not loaded, the function returns an empty vector, not one of nulls, so callers must not assume the vector's size equals the record count. Tests should check that the vector is aligned with the input, that slots are null for records with no object or an unknown name, and that library and cell records get their object while their attributes stay unchanged. They should also check that duplicate names resolve to the first object.